HouseholderApplyQFast applies each block's T*W column by column with small per-column loops, so applying Q to a wide B is slower than it needs to be. I want that step done as one blocked matrix product. For finite B and reflections, the results must still match HouseholderFormQFast on the identity bit for bit, and the header comment must say exactly what is computed.

Right now ApplyReflectionBlock forms W = V'*B(s.., cols) with MatrixProduct and then loops over the columns, computing T*W and the V update for each column with sums that start at T's diagonal. HouseholderApplyQFast only ever runs this over all ncols columns. So the per-column loop is the slow part for wide B. I'll add a `whole` flag, defaulting to false so the existing callers keep the loop. With it set, T*W becomes one MatrixProduct over all of T, and B -= V*W2 becomes one MatrixProductUpdate with kSubtract and kIncreasing sum order. HouseholderApplyQFast passes true.

The catch is bitwise agreement. The full product also adds the zeros below T's diagonal. Because every sum runs in increasing index, those terms come first, and a sum that stays at +0.0 until its first real term gives the same bits as starting at the diagonal, as long as the values are finite. NaN or Inf in B or in the reflections could break that, so the header documentation should state the finite condition and the MatrixProduct summation order. A test should check that HouseholderApplyQFast on the identity equals HouseholderFormQFast bit for bit, over several m, k and block counts including a partial last block.